The process-dialog tests that run in Chinese only install the Chinese catalogue into Qt and flip the global flag. The session's context keeps its English texts, so windows that take their texts from the context stay English. Chinese runs should use the context's catalogue, and every test should end back in English.

Today ProcessFixture::setUpSession builds an English view and session. Tests that want Chinese set g_bChinese and hold an InstallChinese() catalogue in a local variable. That no longer covers it, because the app is moving texts onto ProgramContext. The context never learns about the Chinese catalogue, and a session already built in English is never rebuilt. I am adding a fixture helper, useChinese. It drops the session and view, installs the catalogue into a member so it outlives the test body, hands it to m_context with SetTexts, builds the session again and sets g_bChinese. The radio tables still read that flag.

The order matters in tearDown. I put the context back on SourceTexts() before resetting m_chinese, so the context never points at a freed catalogue. The member has to be declared before m_context in the header, and the test file needs the include for InstallChinese. Tests should pin down that the Chinese titles and messages appear and that later tests see English again.